When a saved parameter file (a .ra1 file) is dropped onto the main window, the program should ask to switch to it. On yes, it should load the saved fit parameters back into the current analysis and then open the model's parameter dialog showing the restored values. Today there is no test for this path. A regression would go unnoticed: users would see stale values, or no dialog would open.

I want a road test that covers the whole path of dropping a parameter file. The setup builds the window and sets `gFitEngineState.molarMassParameters` to 0. It then dispatches command 198, which probably selects the noninteracting species model, though I still need to check that. Next it sets `gModelParams.s[1]` to 4.25 and marks it included, packs the parameters, and writes them with `TmpSaveBestParams` to a temp `~tmppars.ra1` file. It then overwrites the value with 9.0 and repacks, so a passing test can only mean the drop really reloaded the file and did not just keep the in-memory state. For that I need the saved-params header in this file.

The scripted UI has to expect the "DROPPING FILES" confirm box with the exact "switch to parameter file <path>?" text and answer IDYES. The forms mock expects the "noninteracting species model" dialog. After `EvDropFiles`, the test asserts there are no UI or form failures, that `s[1]` is back to 4.25, and that control 407 in the first shown form reads "4.25000". That pins down both the restore and the dialog's formatting. I put it in its own anonymous namespace next to the existing load tests.